Rental contracts cannot record how much fuel a car left and came back with, or charge for missing fuel and new damage. A later tax invoice cannot deduct an advance that was already invoiced. Existing offices need their databases upgraded to hold these, along with the accounts, rules and screen rows that go with them.

The schema is at version 12 now. Step 12 creates the car damage tables, and ShippedRows carries per-version hooks such as reservations and counterMoney. Those hooks add the rows an older office lacks. I am bumping CurrentVersion to 13 and adding a step that puts on RENT the fuel out/in columns in eighths and the fuel and damage charges. It adds an ID expiry date to Customer, and advance net, VAT and a deducted-by reference to TAXINVOICE. It also creates a FUELRATE table keyed uniquely by car type. Fuel and damage rows are a separate concern from advance rows, so the step takes two new hooks, carCondition and advances, rather than one combined hook.

The step needs to be safe to re-run. It only adds missing columns, creates FUELRATE only if it does not exist, and skips a hook that is empty. NewDatabase passes empty hooks for now, and tableNames must list fuelRates. A test should upgrade a version-12 database and a fresh one. It should check the new columns, the unique index on FUELRATE, and that version 13 is recorded.